When profile.dat fails to read partway through, the simulator starts with some seasons listed twice: those read before the failure sit beside the default seasons. After a failed read, only the defaults should be there, the same way the flavors fall back to the built-in ones.

In Init, a failed profile read logs the error and replaces m_profile.m_flavors with presentation_link::BuiltInFlavors(). The profile's load reads flavors, then seasons, then the rest, and a failed load keeps whatever was read before the failure. So if the file breaks after the season list, m_seasons still holds those seasons, and the default seasons added later in Init stand beside them. The fix is to clear m_seasons in the failure branch, which matches how the flavors are reset. I will not try to keep the partially read seasons, because a half-read file cannot be trusted, and merging would need matching rules. A test should truncate a profile after its season list and check that only the default seasons remain, with none duplicated.

In the same function, a loop points m_currentRadar and m_localRadar, when present, at the home's long/lat and m_radarMapOffset. I am moving that loop into PointRadarMapsAtHome so it can be called again. Probably the new simulation-driver code needs to re-point radar maps when a simulation starts. The body stays the same, including the null skip, so behaviour in Init does not change.